The login screen does not yet check users against the database's own user table, so a wrong password gets no specific treatment. After a wrong password, the screen should empty the password field and put the focus back on it, so the user can type it again at once.

Today the Application header exposes only the Demarrage object. The login screen gets back a Demarrage::Identification result, which says whether the window opened. It cannot tell a refused password apart from any other failure. The authentication result itself, from connecterUtilisateur, is produced inside the authentifier callback that Application sets on m_demarrage. The callback reduces it to a bool before Demarrage sees it. So I keep the last ResultatLogin in a member, m_dernierLogin, and expose it through a const getter, dernierLogin(). That means including users/Authentification.h in the header.

I start the member at ResultatLogin::BaseFermee. If no authentication has run yet, the screen then does not treat the failure as a wrong password. This is simpler than widening the Identification enum, which other code probably relies on. FrmIdentification checks dernierLogin() == MotDePasseErrone only when the window did not open. A test should check that a wrong password clears TxtMotDePasse and gives it focus. It should also check that the field is not cleared when the database is closed.